When vlutil joins an encrypted PDF, it accepts the user password even if the document's owner restricted it. The joined result carries no encryption, so those restrictions simply disappear. A document with restrictions should join only with its owner password, and nothing should be written otherwise. An unrestricted encrypted document should still join with the password that opens it.

Today the join test encrypts a.pdf into locked.pdf with user password "secret" and owner password "boss". The final argument of makeEncryptedCopy is true, which probably means permissions are restricted. The test then expects joining with just "secret" to succeed. The output is plain: qpdf --requires-password returns 2 for it. That means whoever knows only the user password gets an unrestricted copy, undoing what the owner set. I want join to tell apart "this password opens the file" and "this password carries the owner's authority", and to require the latter only when something is actually restricted. Demanding the owner password for every encrypted input would be simpler, but it needlessly refuses documents that restrict nothing.

The test should pin down three things. First, an unrestricted copy (last argument false) still joins with "secret", prepended, with the page order 1B 2B 1A 2A 3A. Second, the restricted copy with "secret" fails with exit code 8 and leaves no out2.pdf behind, so the check must happen before any output is written. Third, the restricted copy with "boss" still appends and gives unencrypted output. The encrypt test that later joins with a non-ASCII user password has to change to permissions 11111111, since under the new rule its old restricted digits would block that join.